The task sheet and the OpenStreetMap view show the route but nothing about airspace, so pilots cannot see which airspaces the task crosses. Both should be able to use the pilot's own airspace file, chosen once, dropped on the window or picked on the sheet, and remembered.

Right now TForm1 passes the task sheet and the map window the task, the data folder, the scaling and help. Neither of them has any idea of airspace. I want one airspace source that belongs to the main window. The sheet and the map both take it from TForm1, so a file chosen in one place shows up in the other. It could be built eagerly in the constructor. I'd rather have an airspaceSource() accessor that builds it lazily from the stored choice on first use and keeps it in airspaceSource_, a raw pointer that starts as nullptr. Its lifetime is the window's, probably through Qt parenting, and I still need to check that it is given this as its parent. Lazy creation avoids reading the file at startup for pilots who never open the sheet or the map.

Other things have to change with it. TaskSheetSeam gets an airspace pointer, and a null pointer means the sheet has no airspace section. The map's airspaceScript closure returns an empty string when the source has no index. connectSheet installs a file drop handler after the task import's drop. Tests should pin down that repeated calls return the same source, that the map gives an empty script when there is no file, and that a dropped airspace file is taken before task import sees it.